The game-driving tests all run with the shared data folder as their working directory, so anything the game writes under Data/Save lands in the checked-out data tree and persists. One test's saved options or high scores leak into the next, results depend on test order, and running tests in parallel makes them trample each other. The game is about to save options and high scores on exit, which makes this worse. Each test should start from an empty save area of its own while still seeing the generated pictures, sounds and music. Tests also need a way to simulate quitting and relaunching in the same folder to check what persists, and a simple way to seed or inspect files there.

Right now SetUp in GameFixture does two things. It sets the current path to VELBRIX_DATA_DIR and builds a HeadlessGame with Fps 85, Seed 1 and the fixture's RealText choice. There is no TearDown. Every test therefore runs in the one shared data folder. Whatever ends up in Data/Save stays there for later tests and for anyone who runs the program from that tree. FormDestroy is about to start calling SaveOptions and SaveHighScores, so every test that shuts the game down will write there. Leaving it as it is would make tests depend on each other.

The fix is a private working folder per test. I build it under ::testing::TempDir() and name it from the process id, the suite name and the test name. The pid keeps concurrent runners from colliding, and the names keep sibling tests apart inside one process. In it I create Data, then symlink Data/Res and Data/Music from VELBRIX_DATA_DIR. Data/Save does not exist at the start, so the game sees an empty save area. I considered copying the data, but the generated assets are probably large and symlinks cost nothing. I also considered pointing the game at a configurable save path, but that would mean plumbing new options through the game. Changing the current directory matches how the program is really run. I call remove_all before creating the folder, in case an earlier crashed run left the same name behind.

TearDown has to destroy the game first, because it may still write on destruction. Then it moves the current directory back to VELBRIX_DATA_DIR, since a process sitting inside a folder it is deleting is fragile, and then deletes the folder. Game construction moves into a private NewGame that resets the old game before making the new one. That ordering matters: the old game's exit writes must finish before the new one reads the same files. A protected Restart wraps NewGame, so a test can save, restart and check what came back, just like a second launch of the program. WriteFile and ReadFile take slash paths relative to the working folder, creating parent directories on write. That lets tests plant a save file before Boot or inspect one afterwards. These helpers need fstream, iterator, string and unistd.h for getpid.

The SDL smoke test has the same problem, since it also sets the current path to the data folder. It needs the same kind of throwaway folder. It can also assert that Data/Save/options exists after FormDestroy, confirming that options are saved at exit. Afterwards it should return to the data folder and clean up.

Tests should pin down three things. A fresh test sees no save files, even after another test saved. Options written before Restart are read back after it. The assets still load through the symlinks.